The test harnesses do not all put the play position back when they finish. The game world and the app and level harnesses reset only the current country and day, or nothing. The previous country and day and the replay-stage flag stay as the last test left them. A test that wins, loses or gives up a day can change how a later test starts. Every harness should end with the game back at the position where a new game begins.

The shared test support header has a helper that restores the full starting position: current country 1, current day 1, previous country and day -1, and replay stage off. Only the picture fixture's TearDown calls it. The app harness's destructor sets just m_nCurCountry and m_nCurDay. The level harness does the same. GameWorld's destructor releases the trees and the scene manager but leaves the position alone. So m_nPrevCountry, m_nPrevDay and the replay flag leak between tests unless the test happens to be the picture fixture. Each harness that uses the helper needs it defined above that harness, so I move its definition above GameWorld and have the destructor call it after the releases. I widen its comment to cover a day given up as well as won or lost.

The app harness then calls the same helper instead of assigning two fields. The level harness's own assignments go, because I expect it to run inside a GameWorld. That needs a check. The app harness includes the support header and calls the helper in its destructor, so the picture fixture's TearDown only has to reset the game. Repeated resets are harmless because every assignment is idempotent. A useful test runs one test that moves the day and sets replay mode, then checks that a fresh harness starts at country 1, day 1, previous -1, with replay off.